The I/O layer keeps its "only open plain files, never a FIFO" rule buried in a helper that just reads a file's first bytes. Code that needs to open a path for other reasons cannot reuse that rule. The rule should stand alone, and WAVE detection must behave exactly as now.

Today `is_wave_file` calls `io::read_start`. That helper stats the path, rejects anything that is not a regular file, opens it read-only, reads `count` bytes from offset 0 only if the length is large enough, and closes it. Two policies live in one function: the plain-file guard, which exists because opening a FIFO would release a writer waiting on it, and the read of the file's start. Only the first is general. I am replacing `read_start` with a guard-only predicate and moving the open, read and close into `is_wave_file`, rather than adding more read-helper variants. Callers that need the guard before `open_file` can then use it directly.

The behaviour of `is_wave_file` must not change. A missing path, a directory or a FIFO returns false without being opened. A file shorter than `kFirstChunk` returns false. An opened file is closed on every path, including a failed `read_at`. Any other users of `read_start` need a look. The header comment moves onto the new predicate. Tests should confirm that a FIFO with a blocked writer stays blocked, and check a short file, a directory and a real WAVE file.